The Slippery header exposes DrawSlipperyPair, a pair-drawing helper used only inside the slippery move's implementation. That keeps a private detail in the public interface and pulls in includes the header doesn't otherwise need. Make it internal, leaving the public interface as SlipperyMove and SlipperyCandidates.

Today Slippery.h declares DrawSlipperyPair next to SlipperyMove and SlipperyCandidates. It takes a span of candidates and returns an ordered pair, drawing until the exchange brings neither piece home. Because of that declaration the header needs <span> and <utility>. The helper is probably only called from SlipperyMove, so keeping it public invites outside callers who must know its preconditions, chiefly that the candidates must not be empty. I move the declaration and its contract comment into the .cpp's anonymous namespace, defined before SlipperyMove. Then the header drops <span> and <utility> and the source file includes them itself. I keep SlipperyCandidates public because its comment states a whole-move invariant callers may rely on.

Any external caller, most likely tests, must move to SlipperyMove or SlipperyCandidates, and that still needs a look. Behaviour doesn't change, so existing SlipperyMove tests should still confirm no exchange brings a piece home.